When no sound server is running, the alarm player cannot open its audio output, and the user is not clearly told once that the alarm cannot sound. The failure should be reported once per output, and the player should keep accepting sounds. Separately, after the server has been away and returns, stopping and starting recording should reopen the input at once.

Today an alarm whose output cannot be opened probably fails without any word to the rest of the application. Or, if a failure is reported, each playLoop call may report it again. Alarms loop and get restarted often, so the useful behaviour is a single notice per output. I plan to give AlarmPlayer a callback the owner registers. It receives the name of the output that failed, and the default output is an empty string. The player then remembers that it has already reported that output. A different sound, or a stop followed by another playLoop, must not report it again. Reporting must also not stop the player from taking later calls.

The test points PULSE_SERVER at a socket that does not exist, which needs cstdlib for setenv, and calls testApp() before building the player. It plays two sounds, stops, plays again, and checks that the collected names equal exactly one empty string. On the input side, the remembered "unavailable" state must not outlive a server that has returned. The server-absence test should stop and restart recording, then check that elapsed time advances and deviceLost stays false. How the input currently caches that state still needs a look.